Today a PKCS#12 file in the certificate store is refused as a whole when any of its private keys is of a kind the agent does not use, such as DSA or Ed25519. A file that holds a usable RSA or EC entry beside such a key therefore loses the usable entry too. The wanted behaviour is narrower. The unusable key should be left out, along with its certificate, and the other entries of the same file stay listed and signing. This still has to happen without decoding the unused key. The store should log one warning per file that names the kinds it left out.

Right now Pkcs8KeyCheck returns Refuse for a key whose algorithm is not RSA or EC. The Pkcs12Excess it reports has Kind::KeyKind and carries the NID. Pkcs12IterationCheck::refusal turns that into "CertStore: not read, its private key is DSA, a kind this agent does not use (RSA or EC): path" through keyKindRefusal. Refusing the whole file is too much. The algorithm check exists so that we never decode a hostile DSA key, since that computes g^x mod p at whatever size the file chose. It was never meant to judge the other entries of the file. One foreign key beside a good RSA identity should not hide that identity.

I am adding a verdict, LeaveOut, next to Decode, Skip and Refuse. It carries no excess; the check result instead holds a `kind` set to the key's NID. Refuse stays for the cases that really bound the file's cost, such as an RSA modulus past kMaxRsaBits or too many keys. Those still make the file unreadable, so the RsaKeyPastTheBound case keeps "not read". The KeyKind excess and keyKindRefusal go away, because no path refuses a file for its key kind any more. I could have kept Refuse and filtered entries afterwards, but then the verdict would not say what the store does. A separate verdict with its own kind field keeps the reasoning in one place.

The message changes to fit. For a single key it reads "CertStore: left out its DSA private key, a kind this agent does not use (RSA or EC): path". When several are left out, the file still gets one line that lists them: "left out 2 private keys (DSA, ED25519), of kinds this agent does not use (RSA or EC): path". The certificate that the left-out key's local key id names must not be offered either. Listing a certificate whose key can never open would be worse than leaving it out. For shrouded keys the left-out decision can only happen after the PIN decrypts the bag. So the listing still names both entries by key id, and opening the hostile one reports kNteBadKeyset. Opening the entry beside it with the same PIN still returns the real key.

The tests need files with more than one entry. In the composing support, pkcs12WithKey grows into pkcs12WithKeys, which takes a list of identity and PrivateKeyInfo pairs. It gives each pair its own local key id: "key" for the first entry, then "key1" and so on. The privateKeyInfoOf helper moves from this test file into the test namespace so both files can use it. A second identity, other(), is added so the two entries carry distinct certificates.

Existing expectations need updating. The Pkcs8KeyCheck cases for Ed25519, Dsa and Dsa65536 become kLeaveOut with no excess and the matching NID, and the test also compares result.kind. The store case for DsaKey takes the new text, and a DsaAndEd25519Keys case pins the single combined line. The hostile-store GUI test elsewhere only needs its expected log text renamed; it still expects exactly one CertStore warning.

The two timing tests are what really pin the behaviour. In the clear file, at 65536 and 1048576 bits, the store lists two certificates. The hostile one's SHA-1 is not found, the good entry of the same file yields a key equal to user().key, and processor time stays under kFarBelowTheDecoding. In the PIN file, the store lists both entries. After the PIN, the hostile one gives kNteBadKeyset and a null key, and the other opens. The DSA warning must appear exactly once. A small keyStatus helper acquires the entry, sets the PIN and up-refs the key so it outlives the StoreKey.